If an operator ticks both a symlink to a serial port and the port it points to, the station starts a worker on each, and the two fight over one device. The station should refuse to start and tell the operator the two names are the same port, so they tick only one.

Today StationWindow::start checks its refusal and re-reads the image, then builds the tiles and takes tickedPorts(), with one worker per ticked name. Nothing compares where those names lead. A link such as ttyLINK and its target ttyS9 look like two ports, yet both workers would open one device. The fix is to resolve each ticked name through portLocation and QFileInfo::canonicalFilePath, and to look for a repeat with a helper, Production::samePortTwice, which returns the pair of indices. On a match I show the two names as the operator typed them, not the resolved paths, and return before buildTiles. I read tickedPorts() once, earlier, and reuse it below.

Plain string comparison would miss this case, so resolving is the point. If a path does not exist, canonicalFilePath returns an empty string. Two empty strings must probably not count as the same port, and I still need to check how samePortTwice treats them. The test writes a target file, links to it, adds both ports, toggles run, and checks that the station is not running and that the exact status text names the link and then the target.